The copy benchmark always does the full measurement: a 256 MB large file, 1000 small files, and five rounds of each way of copying. That takes far too long to run just to check that the benchmark still builds, copies and reports correctly, for example after a change to the copy worker or in an automated check. I want an optional quick mode on the command line that runs each shape once on a few small files. It only shows that the measurement path works, without the cost of a real benchmark run.

Right now copy_bench takes exactly one argument, FOLDER. That argument has to start with a drive letter and a colon, and anything else prints the usage line and returns 2. The sizes are constexpr in the anonymous namespace: LargeSize is 256u << 20, SmallCount is 1000, and Rounds is 5. They are fixed at compile time, so the only way to get a small run is to edit the source.

I'll accept an optional second argument, "--smoke", compared with strcmp, which means adding <cstring>. For the sizes to change at run time they have to stop being constexpr and become plain mutable globals. In smoke mode main sets them to 1 MB, 20 files and 1 round before anything reads them. I'm choosing this over threading parameters through Measure and the helpers because it touches only main and the declarations. The rest of the code keeps reading the same names. A separate build or an environment variable would be harder to discover than a flag that appears in the usage text.

The argument check has to stay strict. Two arguments are still valid. Three are valid only when the third is exactly --smoke, and every other count is rejected before argv[1] is indexed. The drive-letter test on argv[1] still applies. The usage message and the header comment both need to mention the flag. One thing to look at is that FOLDER\disc is made once: a disc left by an earlier full run may hold 256 MB and 1000 files, so I should check that the setup re-creates it or sizes it from the current values. A test should run copy_bench with --smoke, expect a quick exit with both MB/s figures and a ratio printed, and confirm that a wrong extra argument still returns 2.